The browser pane tests each carry their own way of starting a download and of waiting for its window to report an outcome. They repeat the same wait on the state label with a timeout, sometimes as an exact match and sometimes as a prefix. Answering the real save dialog is a hand-rolled polling timer, and other suites do the same thing their own way. Starting a download, waiting for its final state and answering a modal dialog should each work one shared way for every suite that needs them, so the tests stay short and fail the same way.

Today TestBrowserPane has a private StartDownload(holder, target, saveAs). It stores saveAs on engine_, sends holder.pane to the server address for target and returns AwaitDownloadWindow(). After that, almost every download test ends with its own QTRY_COMPARE_WITH_TIMEOUT on LabelText(window, "stateLabel") against "下载完成" with kLoadTimeout. The failure cases (droppedDownloadFailsAndLeavesNothing, unusableSaveLocationFailsWithAReason) use QTRY_VERIFY_WITH_TIMEOUT with startsWith, and the cancel case waits for "已取消". declinedSaveDialogStartsNothing builds a QTimer that fires every 50 ms, looks for a QFileDialog as the active modal widget, records the selected file and rejects it. The toolbox runner carries an almost identical timer. None of this belongs to the browser pane suite in particular. It is fixture behaviour repeated in place.

I am moving the download start onto EngineFixture as Download(BrowserPane&, target, saveAs). It does exactly what StartDownload did and uses PaneDownloads::AwaitDownloadWindow, so it returns null when no single window opens in time. Every call site becomes engine_.Download(*holder.pane, ...). The private declaration and definition leave the test class. Other suites that hold an EngineFixture can then start downloads without copying the helper.

For the wait I am adding a static [[nodiscard]] ExpectOutcome(window, outcome, whole = true) that returns bool, and the tests wrap it in QVERIFY. A QTRY macro cannot live in a helper, because it returns from the enclosing test function. So the helper waits with QTest::qWaitFor up to kLoadTimeout, then reports through QTest::qCompare when the match must be whole, or through QTest::qVerify with a message naming what was shown when only a prefix is wanted. This keeps the failure text as useful as the old macros gave. [[nodiscard]] makes the compiler warn when a caller drops the result and carries on silently. The prefix mode covers "下载失败：" and the unusable-location message after arg(saveAs). A null window fails straight away instead of reading labels off nothing. In the cancel test the QPointer converts to a plain pointer, so the check reads the same there.

The dialog polling becomes WindowInput::ModalAnswerer::For<QFileDialog> with a callback that takes the dialog by reference. The declined-dialog test notes the offered name, sets answered and rejects, then calls answerer.reset() where it used to stop the timer, so the answering ends at the same point. The toolbox runner gets the same answerer, with its name-box logic unchanged. I still need to check that ModalAnswerer only calls back when a dialog of that type is the active modal widget, as the old code did.

Alongside this, the fixture's Reset changes how it releases stalled responses between tests. It now calls StopStalling and AllowStalling rather than ResumeStalled, so a test that leaves a route stalled does not affect the next one.

What the tests must keep pinning down is unchanged. Completed downloads must read exactly "下载完成". Failures must begin with their stated reason. A cancel must show "已取消" with the button turned to "关闭". The declined dialog must have offered skin-pack.zip and left no open connection. Inside the loop in savingFromTheMenuDownloads, each window must still be checked, and a QVERIFY failure there ends the test as the old QTRY did.